Hostname labels typed with full-width digits (as a Japanese or Chinese input method produces) or with a Roman numeral character are refused today, although the standard IDNA mapping turns them into plain ASCII. Users pasting or typing such names get an error for something they would expect to work. These inputs should be accepted and mapped to their ASCII form. Digit labels must keep accepting every ASCII digit 0–9.

The data-driven tests currently declare "roman numeral" (U+2177) and "full-width digits" (U+FF11 U+FF12) as refused, next to superscript, Arabic-Indic and Devanagari digits, under the rule that digits are 0–9 only. The full-width and Roman-numeral characters are probably caught by that same non-ASCII-digit check before any compatibility mapping runs. Yet a compatibility mapping like the one that already folds "B\u00fccher" to lowercase and composes "cafe\u0301" would most likely turn them into ASCII the user clearly meant, so refusing them looks wrong; the validation code probably needs to map before checking, which I still need to look at. The other digit refusals stay, since their mapping would not give the form the user typed.

I drop the two refusals from this table. Where their accepted outcome belongs, and what exact lowercase and ASCII forms they map to, still needs checking against the mapping before I add rows for them. I also widen the "digits only" row from "12345" to "1234567890" so every ASCII digit is pinned as accepted unchanged, guarding against a reworked digit check that narrows the range by accident.